Imported messages are only acknowledged durably because the HL7 import runs an extra statement at the start of each practice transaction to force synchronous commit. Every PostgreSQL connection should wait for the server's log on commit, whatever the server or database default says, so an acknowledgement always means the rows are stored.

Right now TPostgresDialect::ConfigureConnection sends a fixed set of session settings in the options string of the connection request: standard strings, ISO date style, warning-level client messages and a lock timeout. Durability of commits is left to the server, except in TProcessHL7Messages::BeginPracticeTransaction, which runs SET LOCAL synchronous_commit = on after StartTransaction. That costs a round trip per transaction and covers only that one path. Putting "-c synchronous_commit=on" next to the other settings makes it part of every session with no extra statement. The HL7 SET LOCAL goes, leaving only a comment there. The benchmark no longer needs to SET the value on an already open practice session; its ALTER DATABASE still sets the database default. The existing code that merges with an options='...' already present in the connection options should carry the new flag the same way as the others, but that still needs a check.

A session can still override the value with its own SET, so "whatever the server says" holds only until someone does that. I'll update the benchmark header comment: the "_sync" cases now only change the practice database's default, because the import's connection asks for synchronous commit either way. A test should open a connection against a database whose default is synchronous_commit = off and check that SHOW synchronous_commit returns on. It should do the same when the caller's connection options already contain an options='...' clause.